When two or more semi-transparent area series overlap, the outline of the lower area gets covered by the fill of the area drawn after it. Where the areas cross, that edge takes on a mixed colour or fades away. The outline is also drawn darker than the series colour, so it does not match the legend. Each area's edge should show in its own series colour, at full opacity, over every fill, so readers can follow each boundary through the overlap. Value labels should still appear once per series, and plain line series should look as they do now.

Right now LineSeriesNode draws an area run in one go. In paint it fills the area polygon with m_color, which carries the series opacity, and then strokes the line with m_color.darker(125). Each area series is its own node, added in series order, so the next area's translucent fill covers the previous area's outline. That is the problem. The darker(125) stroke also differs from the legend colour, and inspect reports the line in m_color, which does not even match what gets painted.

The fix is to draw areas in two passes: every fill first, then every outline. I'll give the node a pass setting with Fill and Outline values. A node in the fill pass draws only the polygon and skips the stroke and the markers (it just continues). A node in the outline pass draws the stroke and markers. Line series ignore the setting. I'd rather do this than build one combined node that paints all the areas, because the dense-line grouping and raster caching in seriesNodes work per node. Making two nodes per area series fits that structure without changes. The outline colour becomes withOpacity(series.color, 100), which is full opacity in the series hue and what the legend shows. Lines keep m_color. The default argument stays Fill, so line construction is unchanged. Since a line ignores the pass, any pass gives it the full line drawing.

In seriesNodes, addLines takes the pass as a parameter. Areas are added twice, Fill then Outline, before the bars. Lines are added once with Fill. Only the Fill call adds value labels, so each series gets its labels once. Markers now come from the Outline node, which puts them above all the fills. The pass has to go into settledFingerprint, because otherwise the two nodes of one series would look identical to the cache.

inspect has to follow paint. In the fill pass it reports only the Area item. In the outline pass it reports the Line item and markers in m_lineColor. Tests should check three things for overlapping translucent areas: each series' line item has its opaque series colour, each area is reported exactly once as fill and once as line, and value labels are not duplicated.